Starting a match does nothing today: control comes straight back, so no round can ever be played. A match should run like this. Show the score table before each round. Enter plays the next round and Esc ends the match. Each round starts with the field framed and every player placed at a starting point, followed by a "3, 2, 1, START" countdown and then round play. Leftovers from the previous round, such as stray key presses, a flying explosion, a meteor shower or an uncollected item box, must not carry into the new round.

Right now runMatch is an empty body, kept only so the program links. Every menu path that starts a match returns at once. Round play is being written separately. It loops frames and runs until the round ends with Enter, or until Esc abandons it. Its caller has to hand it a fully prepared field, with every present player at the start and the shown page mapped as the collision field, because the shown page's bytes are both the picture and the collision map. Nothing prepares that yet.

I'll build runMatch as a loop. The palette is reset, every score is zeroed and the round counter goes to 0. Then, each time round, it draws the score table and clears any pending Enter and Esc. It waits until one of them is taken. Esc returns from the match; Enter runs startRound, runCountdown and runRound, then increments the round counter. The wait reuses waitSinceMark with 0 instead of spinning hard. I could have folded the set-up and the countdown into runMatch. I'd rather keep them as separate functions so a test can call each one alone. Those declarations, along with drawScoreTable, probably belong in the match header, and I still need to check that header.

startRound resets the time and sets scoreRate to 1.0. It clears the page surface, draws the frame at columns 0 and 639, rows 32 and 415, and writes the header "ROUND %02d WAIT %03d TIME %05d" with the round shown 1-based. Each present slot gets its "%dP ITEM" caption and its start position, heading and speed level. Its item count and computer-steering state are zeroed as well. Each empty slot adds 0.5 to scoreRate. explosionActive is cleared for every slot, present or not, because an explosion from the last round could otherwise keep flying into this one. The meteor shower flag goes off, and the item box kind goes back to ItemNone so the round starts without a box.

The countdown has a few traps. Turn and item presses made on the score table must not steer in the first frame, so I clear every player's three keys first. Each step copies the prepared page onto the back page and draws the text at 64-pixel cells. It then flips and remaps the field, because the collision map follows the shown page. After that it redraws the heads, since they have to sit on the page now shown. Each step holds for 900 ms. After "START" it shows the clean page one more time and remaps. Then it clears Esc, so a press during the countdown doesn't abandon the round before its first frame.

The match header declarations need a check. The start tables startX, startY and startDirection, along with kStartSpeedLevel and playerKeys, must be visible where this file includes them. Round play's own header already exports drawHeads, so I can use it.

Tests should pin down several things. With two players present scoreRate comes to 2.0, and with four it stays 1.0. After startRound every present slot sits exactly at its start point with itemCount 0 and alive set, and explosionActive is 0 in all slots. Esc on the score table returns without changing the round counter. A turn key held before the countdown has no effect in the round, and an Esc pressed during the countdown is gone when runRound begins.